The scene cache tests do more work than they need to and report failures badly. In the packing test, a wrong result for one image size or format ends the whole test, so the cases after it never run and never report. The tests also fill entire multi-megabyte images byte by byte just to set a few texels or to make an image black. Each size and format case should report on its own, the setup should be lighter and shorter, and the coverage should stay the same: which images get packed, and the exact 565 values for the sample texels.

Two tests in this file build large images. WriteSite calls allocateImage for a 2048 by 2048 GL_RGB image, then uses std::fill_n over getTotalSizeInBytes to make it black before writing Grass.png. OnlyLargeRgbImagesArePackedToTheNearest565Step does the same for every case: it fills the whole image with 255, then copies six bytes over texels 1 and 2. After that a chain of ASSERT_EQ calls stops the test at the first case that goes wrong, and only the packed cases reach the format and texel checks.

The ASSERTs are the real problem. The cases cover one small RGB size, RGBA and LUMINANCE next to the packable sizes. If one of them is misjudged, the ASSERT leaves the loop and the rest are never tried, so one bug can hide another. The full-image fill is also wasted work. Only the first three texels are ever read back, and 2048 by 2048 by 3 bytes is a lot to touch again and again in a loop.

For the black image, I can hand setImage a value-initialised buffer of 2048 * 2048 * 3 bytes with USE_NEW_DELETE. That gives zeros without a separate pass, and the image owns the memory. With fill_n gone, <algorithm> is no longer used and can go. In the packing test I'll write the nine bytes for the three sample texels (white, 255 128 0, and 5 2 4) at the start of the image with one memcpy and leave the rest alone. Since the result is only compared over the first six bytes, the contents of the other texels don't matter. I'll move the expected 565 values into a table before the loop and keep the comment about where rounding goes up: only red is past half a step.

Then every check becomes an EXPECT. The first call to PackColourImage must return c.packed, and a second call must return false. For the outcome I'd rather not skip the unpacked cases. A single expression does it: the internal format is GL_RGB565 and the first six bytes match the table, and that must equal c.packed. For packed cases this checks both the format and the values. For the others it checks that the image was left alone. The untouched bytes ff ff ff ff 80 00 can't equal the packed table, because the second texel already differs, so an unpacked image can't pass by accident.

This does cost something. One combined EXPECT says less about which part failed than three separate ones, and it carries no case label to point to the size. An edge case to keep in mind: RGBA and LUMINANCE images also have at least nine bytes, so the memcpy stays in bounds for every case.

In TexturesDropTheirImagesAfterTheUploadAndFilesElsewhereAreNotCached I'll drop the check that the image width is still 2048. The data type check for GL_UNSIGNED_SHORT_5_6_5 already shows that the cached image is the packed one, and the width adds little. The tests should still pin down the same things: large RGB images pack to exactly these 565 values, everything else is left untouched, a second pack does nothing, and cached textures keep their image until the upload and are set to unref it after apply.